The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Trailing comments are not aligned with their neighbours. Brace placement differs between files, and some files have stray blank lines. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The wanted outcome is that every file matches the project's configured formatter, so future changes only carry meaningful differences. No behaviour changes.

In this file the AVX2 repaint loop has two over-long lines. One is the prefetch loop, which puts the `_mm_prefetch` call on the same line as its `for`. The other is the `bit` computation, which picks between `__builtin_ctzll` of the low and high 64-bit halves of `all` with a conditional. There is also a trailing comment on the `index` member of `RepaintOp` that doesn't line up with the comment on `greenBlue` below it. The fix is purely mechanical. I'll move the prefetch call onto its own indented line under the `for` and break the conditional before the `:` so the two branches line up. I'll pad the `index` comment so it aligns with the next one. I'm deliberately not rewriting anything, such as turning the ctz selection into a helper. Even though that would shorten the line, it would mix a logic change into what should be a whitespace-only pass.

The same reformat goes through the rest of the tree in one sweep so that nothing drifts. That includes the tone-rows AVX2 code, the DIB copy, the ELF symbol walker, test helpers, and the ShellExecute shim, which switches to attached braces and one-line short functions. Some of the formatter's output looks odd, like `const ElfW(Dyn) * dyn`, where it misreads the macro, but it is still harmless. No tests are needed beyond confirming that the build and the existing suite behave identically, since the token stream is unchanged.